Closing a tab can leave more page views alive than there are tabs. When the neighbour shown next has no kept page, it gets a fresh view while the closing tab's view lingers. Closing should reuse that view for the neighbour, as a single view would, so views never outnumber tabs.

In bsSkinTabControl1Close the neighbour is shown first and the closing tab is released only afterwards. By the time ShowTab asks ResultView for the neighbour's view, the closing tab's view still has an owner. So a neighbour without a kept page is given another free view or a new one. The old view is only marked released and dropped later by ShowOnTop. I call WebBrowser->Release on tab_list->Key(index) before choosing the neighbour, and I drop the separate `closing` variable. I prefer this over trimming views after the fact, because it never creates the extra view at all.

This only works if ResultView changes too. Release must flag the view as released whenever it is shown or wanted. ViewFor must accept a released, ownerless view. ShowOnTop must drop every released view except the one going on top and m_wanted. A neighbour that kept its own page still uses that page. When the last tab closes, the released view stays as the one shown. I still need to check whether a reused view's released flag is cleared once it is claimed. The test should pin down that ViewCount stays at most TabCount after each close, and report both counts when it fails.